A job that runs several passes, such as a save's two passes or an analysis across many pages, currently asks the web about the same link address again and again. Each pass builds a fresh checker, so an address linked from many pages is requested many times. The web should be asked once per address within a job. Answers should not carry over into the next job, which must check afresh.

Today `makeChecker` returns the test factory's checker if one is set, or else a new `NetworkLinkChecker` bound to the job. Every pass that calls it therefore starts with an empty memory of answers. A save runs two passes, and the summary analysis runs one per page, so repeated addresses are fetched repeatedly. I'll switch the default to `ParallelLinkChecker`, which asks several addresses at a time and keeps its answers. I'll also add a scope object, `JobChecks`, that makes one checker at the start of a job and stores it in a mutable `jobChecker_` on the sheet. While that checker exists, `makeChecker` hands out a thin `SharedLinkChecker` that forwards every call to it, so passes that expect to own a `unique_ptr` keep working unchanged. I'm not putting a cache on the sheet itself, because the answers must be dropped when the job ends and the next job must check again.

Scopes can nest: the sheet's `runJob`, `EditPage::runJob` and `SummaryPage::runJob` each open one. So only the outermost scope owns the checker, and an inner one sees a checker already set and leaves it alone. The field is touched only on the job's thread, which I'll state in its comment. Tests should pin down three things: two passes in one job hit the factory's checker once per address, a second job asks again, and an empty factory still gives the network checker.